The cache-readying path for short-feature queries has grown too elaborate. Before each query it now runs three stages, and the nearest stage itself searches the packed starts. The index also depends on a special page allocator, and it reserves space for every row even though only short features land in those arrays. I want a lighter scheme that still hides cache misses when records arrive in no order. It should use plain vectors, reserve no more than it needs, and return exactly the same query results as before.

Today `prepare` works on a three-record horizon (`kLookAhead` is 3). At the farthest distance it fetches the query's bin. At distance 2 it fetches `short_starts_` at the bin's first entry. At distance 1 it calls `first_after(c, pos + 1)` and prefetches the items around where the walk begins. That last stage is the weak one. `first_after` probably reads the starts itself, so the function that is supposed to hide latency can stall on a miss of its own. It is also why `pos == INT32_MAX` needs a special guard: `pos + 1` would overflow.

I am collapsing this to two stages. The farther stage keeps the bin prefetch. The nearer stage computes `lo = c.short_begin + *first` and prefetches `short_starts_[lo]`, `short_[lo]` and the cache line after `short_[lo]`. It does no search, and the only dependent load is the bin entry that the farther stage already fetched. Since `pos + 1` is gone, I drop the INT32_MAX guard. The contig bounds check, the `pos < 0` check and the `bin >= c.n_bins` check stay. One thing still needs a look: `lo` can equal the end of `short_`, and indexing there through `operator[]` is questionable even when only an address is taken.

Along with this, `short_` and `short_starts_` go back to `std::vector` without the huge-page allocator, and the `reserve(rows.size())` calls go too, since those over-reserve whenever long features are present. The header comment and `kLookAhead` change to 2. Every caller that loops distances down from `kLookAhead`, or that passes 3, needs checking. Tests should pin down that query hits are identical, and that `prepare` is harmless with out-of-range contigs, negative positions, `INT32_MAX` and positions past the last bin.